The plausible-extremes tests in the tubes-and-baluns suite each declare their own "window" and "steps" columns. Every row is then built from a window name plus a QStringList of steps. The same boilerplate is repeated in the quarter-wave, wavelengths, gamma/hairpin and small-coils suites, so the rows are hard to read and easy to get out of step with one another. I want these rows written as a compact table of name, window and steps, in the same shape as the other suites. Every row should keep exactly the same window and the same steps in the same order.

Right now plausibleExtremesShowWhole_data in TestTubesBaluns calls QTest::addColumn for a QString "window" and a QStringList "steps". It then adds five rows with newRow: two tube-transformer cases on frmtrasformatubi, the balun in air, the toroidal balun selecting Option1_6, and the choke balun. The test itself calls checkExtremeSteps(), which probably fetches those two columns. The same pattern is copied in TestQuarterWave, TestWavelengths, TestGammaHairpin and TestSmallCoils, so I want to convert all of them together, not just this file.

I'll turn each row into a fixed-size array of four C strings: name, window, the steps joined with semicolons, and a trailing empty field. A shared extremeRows(rows) call will register the columns and rows, and checkExtremeRow() will replace checkExtremeSteps() in the test slot. I pass a plain const char* table because the step strings contain only field names, '=', digits and dots, never a semicolon, so splitting on ';' is unambiguous. I'm not sure what the fourth field is for. I'll leave it empty everywhere here and check the helper to see what it expects. The helper itself lives elsewhere and still needs to be written or checked. It has to split the steps string and treat an empty string as no steps at all, not as one empty step, because the air and choke balun rows have no steps.

I need to keep each row's steps in exactly the original order. For example, the tube rows set txtzant and txtfrequenza, then cmdcalcola, then the diameters and cmdcalcola1. The row names also have to stay identical so any test-selection-by-name still works. The test should still pin down that every result on these screens is shown whole and clear of the drawing after each step. The assertions don't change; only the way the data rows are written does.